The explorer window holds too much of the file logic itself. Moving, cutting and pasting, resolving paths, and deleting whole directory trees all live in the window, next to a low-level FAT engine it touches directly. The handlers are Delphi-style "Click(Sender)" methods that take a sender argument none of them needs. This makes the file commands hard to test without the GUI and ties the window to the engine's internals. The window should be a thin host over a volume and a reusable file controller, with every behaviour the user sees left the same.

Today the window header includes the FAT engine and keeps a `fat::FatEngine Engine` member whose `ImageFile` field marks the open image, with -1 meaning none. Every handler is a `XxxClick(QObject* Sender)` method, and the constructor wires each button and action through a lambda that passes the button or action in as the sender. The window also owns real file logic. `CutNames` and `CutDir` hold the cut state. `MoveEntries` moves 8.3 names between directory refs. `ResolveDirectory` walks a path from the root or the current directory. `DeleteDirectoryTree` asks before it removes a non-empty directory. The prompter is a `Prompter` with a `Told` flag the window reads. Tests reach straight into `Engine.ImageFile` and `Engine.SlotTable`.

The trouble is that the window mixes presentation with file operations. Cut and paste, moving and tree deletion cannot be tested without building the form. The sender parameters also suggest that handlers behave differently by caller, and that is misleading: the same `DirClick` serves both the Dir button and Refresh. I want the window to own a `fat::Volume Vol` and hand the file logic to an `ExplorerController` built over that volume and a user interface. `FormPrompter` becomes an `ExplorerUser`, which adds `ChooseFolder` and `ChooseSaveTarget` so the controller can ask for host destinations through the window's file dialogs. The `Told` flag goes away, since the controller reports outcomes itself. The window keeps `User` and `Files` as unique pointers and creates them in the constructor, with `User` first, because `Files` takes a reference to it and to `Vol`.

Rather than keep the sender parameter and ignore it, I rename the handlers to `onXxxTriggered()` with no arguments. Where the old behaviour depended on context, I make that explicit. `Relist(bool countFreeSpace)` replaces `DirClick`: refresh recounts free space across the whole FAT, while entering a directory or sorting only relists. `onRefreshTriggered` calls `Relist(true)`. Copy becomes `CopySelection(bool enterDirectory)`, because Enter on a single directory row enters it while the Copy button copies the tree out. `onGridKey(int& key)` replaces the key-down handler, and `Teardown` replaces `FormDestroy`.

The controller needs a way to tell the window what to show after a command. That is `Follow(const Aftermath&)`, which relists and makes a row current. It also needs the selected rows in their order, including "." and "..", which is what `RowEntries` gives it. `SelectedEntries` stays for callers that want those two left out. The edge cases to keep are these: with no image, no command asks or shows anything; with an empty root, Delete and Enter do nothing; a read-only image refuses changes; and cancelling a save leaves no file open.

The code this change touches elsewhere includes the constructor's connections, the implementation file's handler bodies, and the helpers that took a `FatEngine&`, such as `FreeAlias`, `ImageNameOf` and `Probe`, which now take a `fat::Volume&`. Iterating directory entries goes through `Volume::OpenDir` and `Dir::Next`. `ExplorerController` needs its own header, which the window now includes. The test file keeps using the engine for its own purposes, so it includes `FatEngine.h` directly now that the window header no longer pulls it in.

The tests should call the new handler names and check `Vol.Fd()` after opening. The cancelled-save case should assert `Vol.OpenFiles()` is 0 instead of scanning the slot table. They should still pin down that a refresh keeps a multi-row selection, that deleting several rows asks "Delete all these Files?", that a double click with two rows selected does nothing, and that Copy on a directory asks for a folder titled "Select Folder for Copy Files".